The sensor simulator can pull its adapter out but cannot plug it back in, so there is no way to test how the libraries recover when a USB-serial adapter is reconnected while the port is held. It also silently accepts two sensors that would answer the same attention byte, including two sensors on one RS232 line, so their replies collide and a test can pass or fail for the wrong reason. I want a way to plug the bus back in as a new device, with its sensors unchanged. Adding a sensor that would clash should be refused.

Today `SimBus` opens its pseudo-terminal inline in the constructor and keeps one `slavePath` for its whole life. `PointCom` only writes `NIVELIX_COM<n>` into the environment. After unplugging, `HostSide::Write` fails with `EIO`, and nothing brings the line back. I want a `Replug` that behaves like a real reconnection. It should produce a fresh device under a different name, clear `Unplugged()`, and leave the sensors' state untouched, so that a new `HostSide` on the new path gets the same `ReadId` answer as before. To do that I pull the pty setup out of the constructor into a helper both can call. I also record which COM numbers `PointCom` has pointed, so that replugging can rewrite each of those variables to the new path. Because `slavePath` now changes while the sensor thread runs, `SlavePath()` and `PointCom` need to take the mutex. I probably also need to get the new pty before releasing the old one, so the name cannot come back identical.

For clashes, a sensor answers 0x02 on RS232 and its own address on RS485. The adding code can compare that byte against every sensor already on the bus and throw `std::invalid_argument` on a match, with a clearer message when both are RS232. I refuse the sensor rather than tolerate the clash, because two answers garbling each other only hides library bugs.

The tests should pin several things. Family A and family B sensors both at 5 are refused next to the fixture's sensor, while B at 6 is accepted as index 1. Two RS232 sensors are refused and `SensorCount()` stays 1. After `Replug`, the path differs, `NIVELIX_COM5` names it, and the sensor answers again.